Kestrel's sweep settings are remembered between sessions, but the settle time after each level and the meter's reading rate are not. A user who has picked a wait or a slow rate finds the defaults again on the next start. Both should be remembered like the other sweep fields.

restoreSweep today reads back shape, range index and limit, and storeSweep writes those same fields. The settle time and meter rate that StoredSweep now carries as text are never saved, so they fall back to the defaults on every launch. I write them under new keys, "sweepsettlems" and "meterrate", next to the existing ones.

On the restore side I don't hand back whatever the store holds. The limit field is restored verbatim, but a bad settle value would fail validation at the next run, and a rate name the combo box doesn't know would leave it on the wrong entry. So I restore the settle text only if parseSettleMs accepts it, and the rate only if rateFromName does. Otherwise the StoredSweep default stands. Tests should round-trip both values, and check that an out-of-range or non-numeric settle time and an unknown rate name are each ignored on restore.